The tab-behaviour settings TabLock, EvwTabLock and BrwTabLock are plain ints today. Code and tests assign bare numbers such as 0, 2 or 7, or loose constants, so nothing ties a value to the setting it belongs in, and a test like "TabLock == 2" doesn't say what it means. These settings should take named behaviours: normal, new tab with focus, new tab in background, keep sites. Stored numbers that name no behaviour must still load, save unchanged, and behave as before.

In the tab list tests, TabLock is set from the kTabs… constants and checked against raw numbers. In the TabBehaviourFollowsTheViewMode test that means 2, 1 and 3, with a trailing comment explaining which setting list mode writes to. The fields in Settings are ints, so any int can land in them. I am giving the settings header a scoped TabBehaviour enum backed by int, whose values match the old numbers. That makes assignments of the wrong kind fail to compile, while the stored numbers stay the same. A scoped enum beats more int constants because it keeps behaviours apart from view modes and other numeric settings, and the same is happening for TrayRefreshMode and SearchThread.

The hard case is a number outside 0..3. The header says such values are kept and the tabs decide what they mean. So the test that puts 7 into TabLock does it with an explicit static_cast and still expects tabs.TabBehaviour() to report kTabsNormal. That keeps the current fallback pinned. I'm leaving tabs.TabBehaviour()'s return type and the kTabs… constants it compares against as they are for now. Whether a later step should unify them still needs a look.

Every test that assigns these fields has to switch to the enum names, including the page-routing tests that chain-assign all three to zero. The expectations for what list mode stores become enum comparisons: kNewInBackground for TabLock, kNewWithFocus for BrwTabLock, kKeepSites for EvwTabLock. The settings load/save path must also keep unknown numbers intact through a round trip, so a test should check that too.